The picture-kind switches that decide which kinds of pictures get scanned are passed around as four bare 16-bit numbers. Only an exact 1 turns a kind on, and nothing in the signature says so. Callers and readers should see on and off stated plainly, and the meaning of the stored numbers must stay as it is.

Today BuildImageList takes a std::array<std::int16_t, 4> of kind flags in the same order as kKindWildcards. A kind counts as on only when its value is exactly 1, so 2 or -1 leaves it off. None of that shows in the type, and tests and the benchmark pass {1, 1, 1, 1} as magic numbers. I want to give the parameter an enum-typed array, ImageKindOptions, whose elements are ImageKindOption values On and Off. The header comment should then say it scans the kinds that are On. I'm using a scoped enum rather than bool on purpose. The settings file can hold other numbers, and those must still read as not-on rather than being turned into true.

The rest follows from that. LoadSettings now defaults each kind to ImageKindOption::On and still converts with ConvertFloorInt16. SaveSettings has to write the raw number back through StoredNumber, so a stored 2 comes back out as 2. The kAllKinds constant in the tests and the benchmark call switch to On. The key test keeps ImageKindOption{2} and ImageKindOption{-1} next to On and Off, so that only the exact On value picks up a kind. The separator and folder-spelling cases should change only their kinds, to On and Off.